Words with the ligatures Æ, æ, Œ or œ are not handled by the spell checker. The ligature is not counted as a letter, so "encyclopædia" or "œuvre" is cut at the ligature and the pieces are checked as separate, usually unknown, words. Such a word should be checked as one word, spelled with AE or OE in its place, so that it matches the word lists. Words added to the document's dictionary should be spelled the same way. When one part of a hyphenated word is unknown, the part marked in the text must still cover exactly its own characters, including any ligature in it.

Today `CSpell::NextWord` skips to the first character that `IsWordLetter` accepts, then extends the word while characters are letters, inner apostrophes or hyphens. `IsWordLetter` maps one character to one plain upper-case letter through its reference argument. The accent tests pin Æ, æ and the other ligatures as non-letters: `RemoveAccent` leaves 0xC6 and 0xE6 unchanged and returns 0, and with this change the same holds for 0x152 and 0x153. So a ligature ends the word, and "encyclopædia" is looked up as ENCYCLOP, with the rest checked as a second word.

I can't fold the ligatures into `IsWordLetter`, because it has room for only one output character and a ligature stands for two letters. I'll add `WordLetters(c, letters)`, which returns how many letters c gives: 2 for Æ/æ (AE) and Œ/œ (OE), and otherwise 1 or 0 according to `IsWordLetter`. Both cases of each ligature go to upper-case letters, matching what `IsWordLetter` produces. `NextWord` uses it for the skip loop, for the main loop and for the look-ahead on apostrophes. The apostrophe rule keeps a closing "'s" outside the word. It now compares `next[0]` with 'S', which still works because a ligature's first letter is never S. A hyphen or an inner apostrophe counts as one letter and sets the same flags as before. `caseFlag` is still set only from ASCII characters, so both halves of a ligature get the flag from the nearest ASCII letter before it.

The catch is that stored letters and text characters no longer line up one to one. `IsKnownHyphenated` sets `m_partOffset = firstUnknown`, an index into the stored letters, and that index goes wrong once a ligature comes before the unknown part. So while storing letters I'll record, for each one, the offset of its source character from the word start, in `m_letterOffsets`. The value is int16, clamped with `std::min(i - pos, 32767)`. `m_partOffset` then comes from the first letter's entry. A new `m_partLength` runs from that offset to one past the last letter's entry, so a ligature inside the part counts as one text character. `NextWord` resets `m_partLength` to 0 alongside the other per-word fields. The header describes both values as meaningful in hyphen mode 2. Whatever code highlights or replaces the part probably assumes today that its length is the letter count, so those callers still need a look, and they should switch to the new accessor.

One edge case is the length cap. The store loop stops when `stored` reaches `kMaxWordLength`, so a ligature that straddles the limit can keep only its first letter. That only affects words already too long. `m_wordEnd` still advances one text character at a time, so word boundaries in the text stay correct.

The document dictionary has to agree with the lookup, or words added through `CDocDict::AddWord` would never match. There I'll expand the ligature the same way. An apostrophe or hyphen is kept only when no letters came from the character and something has already been kept. The ligature expansion also respects `kMaxWordLength`.

Tests should pin down several things. "encyclopædia" and "Œuvre" must each be read as one word, ENCYCLOPAEDIA and OEUVRE, with the word end after the last text character. `WordLetters` must return 2 for each ligature and 0 or 1 otherwise. "x'œ" should take the apostrophe, while "Tom's" still leaves "'s" outside the word. A hyphenated word with a ligature before the unknown part must give a part offset and a part length in text characters. `AddWord` with a ligature must store the expanded spelling.